The simulated location device can only report one fixed position. It gives a single fix, or it fails, when updates start, and then it says nothing more. That means nothing can exercise an app that follows a moving user: a walk, a lost signal partway, or the user taking location permission away in the settings while updates are running. I want the device settings to describe a sequence of positions, failures and permission changes. The sequence should play out over time once updating starts, should be able to loop, and should be drivable deterministically from tests.

Today the LocationManager asks the shared LocationDevice whether it fails or has a fix, then posts one answer to the delegate on the main queue. The device holds only a JSON config and an authorization status. Nothing in it describes change over time, so a simulated session is frozen after its first answer. To get a moving user I need the device to carry an ordered list of steps. The manager then has to walk that list on a timer. I want the timer from pf::Clock, so that tests using ScopedFakeClock can advance time instead of sleeping.

I'll model a step as a small struct with a kind: Position, Failure or Authorization. I could instead store raw JSON and reinterpret it on every tick, but parsing once in configure is cleaner. It also lets tests build tracks directly through a setter that replaces the configured one. The interval and the repeat flag live beside the track on the device, behind the same mutex as the rest of its state. An interval that is zero or negative falls back to one second. When parsing, a step with valid latitude and longitude (within ±90/±180) is a position, a string "fail" is a failure, and a string "authorization" is a permission change that defaults to denied if the value can't be parsed. Anything else is dropped rather than rejected. A permission step has to change the device's status just as the user would in the settings. So the device needs a way to set its status, and the delegate must hear it. After that, updates stop because there is no permission left.

On the manager side, the track takes precedence over the single fix whenever it isn't empty. The first step plays immediately and each later one on the timer. At the end the track either holds or starts again from step 0. Calling start a second time while a timer is still live must not restart the track. Stopping, and destroying the manager, both have to cancel the timer. Otherwise a callback can fire into a manager that no longer exists. The existing alive_ guard only covers the main queue posts. The header now needs Clock.h for TimerPtr, and the comment at the top should document the new keys.

The test should pin three behaviours, each checked by what the delegate hears every fake second. A mixed track plays its positions and failure in order, skips the bogus step, and then goes quiet. A revoking step reports the new status and stops all later positions. A repeating track with a two-second interval wraps back to its first position. After stopping, no timers should be pending. A final check that the shared device's authorization status is AuthorizedWhenInUse after the cases also matters, since the revoking case sets the device's status to denied.